The intersection of brush 1 with the saved scene "open-edge-779-face-intersection.iwf" leaves the part of brush 5 that it keeps with an open edge. The edge runs at y = 40, z = 159.999969, from x = 47.7778 to 53.3333. The part is no longer a closed solid, so anything that relies on watertight output fails for this scene, which is why it is listed among the saved scenes as a known failure. The result should be closed. The saved scene should then pass as an ordinary case, with no expected-failure note.

Before the edges are matched in Write, the cutEdges lambda puts cut points into the edges of faces. A cut point goes into an edge when it lies exactly on that edge and strictly between its ends, in order along it. The lambda takes a predicate named take. The first call, made just before the pieces are joined, passes the unique corners of the faces. Its predicate accepts only faces whose Polygon is non-null, so a face that came through the boolean whole never takes these corners. The later call, for the loose points, already accepts every face.

That is the cause in this scene. Pieces on y = 40 are joined across a fold. One corner of the join sits at x = 47.7778015, which lies on the edge from 47.7777977 to 53.3333435. The face at z = 159.999969 came through whole and runs that same edge. The pieces get the corner in their edge, but the whole face does not. The run across no longer matches a single edge, and the edge stays open. One could hope that the closedness rule recovers it later. It cannot here, because the corner is as close to the edge's end as rounding puts it, too close for that rule to count it as inside. So the fix belongs in cutEdges.

The simplest fix is to let every face take the cuts. Once both calls accept all faces, take has no job left, so I will remove the parameter instead of passing an always-true lambda. That leaves one rule, and the comments on the lambda and on the join block must explain why whole faces are included. Faces that are gone or have fewer than 3 corners are still skipped. Skipping whole faces gained nothing that I can see: a corner lying exactly inside an edge needs to be in that edge on both sides, whatever the face's origin. Whole faces may now gain extra collinear corners. Before relying on that, I still need to check that later stages, such as the flattened-sliver removal and the face writer, accept corners strictly inside straight edges, as they already must for pieces.

In the saved-scene list, the 779-face intersection entry should lose its failure string, so it is checked as a closed result, with a comment that explains the corner and the whole face. The test has to pin down that this part of brush 5 comes out closed. I will also add the next scene from the same run, the union of brushes 0 to 6, as a known failure: two faces of the 899-face result overlap on z = 85, not yet traced. That keeps it recorded without hiding this fix.